When the game runs on a machine with no sound card, or in a headless or CI setup, the audio libraries under SDL (ALSA in particular) flood standard error with a few hundred lines of their own diagnostics while the device is probed, and again when it is closed. The game then falls back to silence without saying so. The wanted outcome is that this library noise stays off the terminal and the game prints a single clear line saying that no sound device could be opened, giving SDL's reason, and that it is playing silent.

Today `SdlAudioOpen` initialises the SDL audio subsystem and calls `SDL_OpenAudioDevice` with a fixed spec: `SYS_MIX_RATE_HZ`, signed 16-bit little-endian, two channels, 1024 samples and `AudioCallback`. If either step fails it returns 0, quitting the subsystem after a failed open, and reports nothing. Meanwhile whatever backend SDL loads is free to write to file descriptor 2. On a box without a sound card that is ALSA printing hundreds of lines. SDL has no switch that silences a third-party library writing straight to the descriptor, so setting a hint or log priority won't help. The noise bypasses SDL's logging entirely.

The only reliable lever is to point descriptor 2 at /dev/null for the duration of the probe. I'll do that with a small RAII guard. It flushes stderr, dups the current descriptor, dup2s /dev/null over `STDERR_FILENO`, and in its destructor flushes again and dups the saved one back. Flushing on both sides keeps buffered `stdio` output from landing in the wrong place. Edge cases are handled this way. If `dup` fails there is nothing to restore to, so I leave stderr alone rather than lose it for good. If opening /dev/null fails I likewise just skip the redirect. The destructor returns early when `saved` is negative. `SDL_CloseAudioDevice` and the subsystem quit can also make the library talk, so `SdlAudioClose` takes the same guard.

To print my one line I need the error after stderr is back. So I move the actual probing into `OpenAudioQuietly`, which holds the guard. It captures `SDL_GetError()` into a `std::string` on each failure path and returns the device id. `SdlAudioOpen` then prints "zizezedo: no sound device could be opened (...); playing silent" once the guard has gone out of scope. The early return when `AudioDevice` is already set stays as it is. This needs `<unistd.h>`, `<fcntl.h>` and `<string>`. The POSIX calls tie this file to POSIX systems, which is probably acceptable for this SDL backend, but the build targets deserve a look.

A test is hard to write against real hardware. The useful things to pin down are that stderr is restored after both open and close, so a later write to stderr still appears, and that a failed open yields exactly the one message containing SDL's reason. If the headless test kit can force the audio init to fail, that is where such a check belongs.